The CLI's command dispatch quietly sends any command it does not recognise to the receipt formatter. Help, and any command added later without its own runner, would silently format a receipt instead of failing. Each command should map explicitly to its own handler, and a command with no handler should stop with a clear internal error. That way a missing mapping shows up at once rather than producing wrong output.

Today `runnerOf` is a switch over `TCliCommand`. The `FormatReceipt` and `Help` cases break out of it, and the function then returns `formatReceipt` after the switch. So `formatReceipt` is both a real mapping and the fallback for everything else. A `Help` value that reaches dispatch, or a new enumerator nobody wired up, ends up running the receipt formatter. The compiler cannot flag this, because the switch lists every enumerator. I want the pairing of command and runner to be plain data: one constexpr table of command/function pairs that `runnerOf` searches linearly. Anything not in the table throws `std::logic_error`, which needs `<stdexcept>`. Adding a command then means adding one row, and forgetting the row fails loudly instead of falling through.

`Help` stays out of the table on purpose. It probably gets handled before dispatch, and I still need to check every caller of `runnerOf` to be sure it never receives `Help`, or it would now throw where it used to format a receipt. Tests should confirm that every service and local command still reaches its own runner, with `FormatReceipt` still mapped to `formatReceipt`.